Integer addition, subtraction and multiplication where both operands are plain value records, such as `n - 1` or `i + j`, are evaluated through the general integer path. That path reads each operand with the generic integer accessor, even in the common case where both are already stored as integers. These expressions sit in hot loops and recursive calls, so the extra work shows up. I want these operations to read the stored integers directly when both operands really hold integers. Anything else must still convert exactly as it does now, with the same wraparound results.

Today `lowerNode` handles TPlusNode, TMinusNode and TMulNode with `IntegerOperands` set by building an `integerNode` around `intArithmetic<Op>`. That function gets each operand through `intOf`, a general conversion that has to cope with any expression kind. When both children lower to `ExprKind::kValue`, the operands are Variants held in `item->Value`. Their common state is `varInteger`, and in that state the raw integer could be read in place. The general path pays for dispatch and conversion on every evaluation instead.

I'll add a specialised evaluator for Add, Sub and Mul that applies only when both children are kValue. It checks `type() == varInteger` on both Variants, marks the miss as `[[unlikely]]`, and on the fast path calls `WrappedIntegerOp<Op>` on `rawInt()`, so the overflow semantics stay the same. On a miss it falls back to `intArithmetic<Op>(e)` rather than converting inline, which keeps the hot function small and leaves any other value type exactly as today. I'll patch `eval` (through `asVariant`) and `evalInt` on the node `integerNode` already builds. I won't add another factory variant. The three copied branches collapse into one templated lambda over `BinOp`, so all three operators behave the same way.

Division and mod I leave alone. They have zero checks and other semantics, and this covers the most frequent cases. Tests should cover value-plus-value with two integers, including results that overflow and must wrap the same as before. They should cover a value holding a non-integer, such as a float or string, which takes the fallback and gives the same result as `intArithmetic`. A mixed case with one non-value operand should show that the old evaluator is kept. Subtraction and multiplication need checks too, so the operand order and the `Op` mapping are both pinned.